Region comparison currently counts as "stopping short of the data". When a pane region's bottom sits above the last row with data, the prompt offers "全部比较", and accepting it pushes the region bottom down to the last used row. A region is a rectangle the user picks in the pane, and it often covers only part of the data on purpose. The short-range check and its fix should apply only to keyed comparison. Region set-ups should never be reported as short, and their stored bottoms should never be changed.

Today `ShortRanges` accepts both `kModeKeyed` and `kModeRegion`. It asks the helper `ComparedRows` for each file's first and last row. For keyed mode those are `FirstRow` and `LastRow`. For region mode they are the region's `Top` and `Bottom`, except for file 2: when rows are unaligned, or its region is not given in full (the `GivenInFull` check), the helper returns {0, 0} so file 2 is skipped. `CompareToLastUsedRows` follows the same idea. In region mode it also sets `Region.Bottom` to `kLastUsedRow`, and in every mode it sets `LastRow`. All of this rests on the belief that a region bottom above the data is a mistake. It usually is not: the user drew that rectangle on purpose, so the warning is noise and "全部比较" would quietly widen the selection.

I could keep region handling and add some "intentional" signal, but nothing in the set-up tells a deliberate partial region from a stale one. So I am removing region mode from this feature. `ShortRanges` returns an empty list unless the mode is keyed, and it reads `FirstRow`/`LastRow` directly. That makes `ComparedRows` and `GivenInFull` dead code, and I delete them. `CompareToLastUsedRows` then only needs to set `LastRow` on each listed side. It should no longer touch `Region.Bottom`, since it only ever receives files that `ShortRanges` reported. The existing skip conditions stay as they are: last ≤ 0, last ≥ `kLastUsedRow`, or last < first.

The header comments need rewriting to say that short ranges are a keyed-only idea and why regions are excluded. In the table test, I replace the three region cases (unaligned, aligned, and aligned with a top-left-only file 2) with a single case. It should pin down that a region set-up whose bottom lies above the data yields no short ranges. I also need to check that whatever shows the prompt does not apply its own region logic.